Running `kavrel --script=SCRIPT` today behaves as if no other copy of the program exists. It does not count as a running instance, so a copy started meanwhile, or one already running, can collide with its work files. It also ignores the configured data folder and settings, and it never stores the configuration when it ends. `--info` does not use the data folder either.

A silent run should behave like any other copy of the program. It should take part in instance bookkeeping and leave an already running copy's work files alone. It should read and store its settings as a normal run does, and report start-up problems on the terminal, since nobody is there to answer a message box. The usage text should say the log location can be configured.

At present `runScriptSilently` builds a `HeadlessHost` and an `Editor` and hands the script to `ScriptRunner::runSilent` directly. The editor never learns its data folder, the configuration is never loaded, and nothing registers the run as an instance. Tag writing now takes its work file from `tagWorkFilePath(editor_.dataFolder)`, so an editor without a data folder, or one sharing it with another live copy, is a problem. `printFileInfo` has the same gap, and there I only need the folder, so I set `editor.dataFolder = discoverDataFolder()`.

For the script run I reuse the normal start-up path, `startProgram(editor, registry)` with an `InstanceRegistry`, rather than setting fields by hand. That way the silent run registers, picks its folder, and loads kavrel.ini exactly as the windowed program would. The start-up notices need mapping to a terminal. When `WorkingFolderUnknown` comes back, nothing safe can follow, so I print `msg::kWorkingFolderUnknown` and return 3. When it is `ConfigurationReset`, the defaults are already in effect, so I print it through `toTerminalText` and carry on. At the end I call `editor.saveConfiguration()` before mapping the `RunResult`, because every program end stores the settings. I should check whether `startupNoticePending` blocks that save after a reset, and whether the registry entry is released when the registry goes out of scope on the early return.

The usage line changes to say the log is ~/kavrel.log "unless configured otherwise", because the runner logs to `effectiveLogPath`. Tests should pin down four things. An unknown working folder gives exit code 3 and the message on err. A reset configuration prints its notice and still runs. The settings file is written after a completed run. A second concurrent copy sees the silent run as running.